The AVX2 builds of the limiter are starting to compute stage gains four lanes at a time, which relies on four-lane versions of the FastExp and DbToLin conversions. The tests only check that the two-lane conversions match the scalar ones bit for bit. Nothing checks the four-lane forms, so a small difference there would quietly change the engine's output on AVX2 machines. I want a test showing that every lane of the four-lane conversions gives exactly the scalar result. It should run only where the processor has AVX2 and be skipped elsewhere.

Today the stereo-lane tests feed the probe values through the two-lane conversions and compare the Left and Right results with the scalar FastExp and DbToLin using Same, bit for bit. The stage pairs are being split into GainOf and ApplyGain, and a GainsWide path, compiled with target("avx2"), will take two sub-samples at a time. That path probably relies on four-lane overloads of the conversions working on a Quad. Those overloads have no test. The header comment says the engine's output depends on every lane matching, so the four-lane forms need the same bit-exact check.

The test file is built for plain x86-64, so I can't use 256-bit intrinsics directly in a test body. I'll put the load, the two conversions and the two stores in a small helper marked target("avx2"). It writes FastExp into out[0..4) and DbToLin into out[4..8). The test checks __builtin_cpu_supports("avx2") at run time and calls GTEST_SKIP when the processor lacks it. The helper and the test both sit under __x86_64__, like the engine code. Before each call I fill the output with kNaN, which needs <algorithm> for std::fill, so a lane the helper never writes is very likely to fail the comparison.

I'll slide a four-wide window over Probes() while i + 3 < size, so the loop never reads past the end. Each interior probe then lands in every lane position, which catches a fault tied to one lane and not to one value. The failure message names the conversion, the input and the lane. While I'm in this file I'll also rewrap the over-long "peaking biquads" entry in the filter-pair table. That changes only the layout, not the test.